The basic colour header mixes naming styles. The aliases for a colour value and a pixel triple carry an old "T" prefix, and several names use American "Color" where the project now writes "Colour". Code using these names reads inconsistently next to the newer unprefixed, British-spelled names. The wanted outcome: the colour and triple value types, the colour-to-triple helper and the true-colour count constant follow the project's current naming, every caller follows along, and behaviour does not change at all.

The header defines two aliases of uint32_t. TColorValue holds red in bits 0-7, green in 8-15 and blue in 16-23. TTripleValue holds a pixel's bytes read little-endian as blue | green << 8 | red << 16. Around them sit constexpr helpers that pack and unpack the channels, tripleOfColor to convert between the two layouts, TPaletteArray as 256 colour values, and kTrueColorCount at 16777216 as the "no palette" count. The layouts are sound. The problem is purely the names: the T prefix and the "Color" spelling clash with neighbouring code that is moving to names like ColourCount, FewColours and lowerCamel functions such as nearestIndexRow and hasMoreColoursThan.

I plan a straight rename to ColourValue, TripleValue, tripleOfColour and kTrueColourCount, with no leftover aliases for the old names. Keeping aliases would be cheap, but every user is inside the project, so two names for one type would only drag the inconsistency along. Because the underlying type stays uint32_t and the function bodies keep the same shifts, nothing about packing, palette lookup or the GIF/BMP paths changes. I'm leaving colorValue, TPaletteArray and TProgressProc alone here so this step stays narrow. They can follow in a separate pass.

Every reference has to move with the rename: the palette search internals (nearest, knownAnswer, learnAnswer, Search), the colour-collecting code, and the GIF writer tests that use the colour type and the true-colour constant. Comments that mention renamed functions need the same update. The compiler catches any missed spot in code, though not in comments. The existing tests should pass unchanged in substance, for example the true-colour refusal still reporting "at most 256 colours" and the transparency test still marking entry 3.